The fault-injection test's table of program variants and its launch helper are hard to read. The two vorn_sql rows each sprawl over six lines because their long argument lists are written inline, while the vorn_set rows fit on one line each. The call that starts the program is deeply indented, and it sets its own timeout instead of using the shared run defaults. I want each variant to read as a single line and the launch to be plain. The same four variants, inputs, expected faults and expected output should stay, so the test is easier to scan and extend.

Today kVariants lists four Variant entries. The two vorn_sql rows carry brace-initialised argument vectors: ten strings for the plain run, and twelve with "-e", "yes" for the encrypted one. The formatter breaks each of these rows across several lines. The helper in FaultInjection writes the read-only old config, builds the environment from baseEnv plus the fault settings, and calls runProgram with a designated-initialiser RunOptions inline. That call sets args, env, input, cwd, preload and timeout_seconds = 30, and it is wrapped to a ragged indent.

I'll pull the two argument lists into namespace-level constants defined just above kVariants. That lets every row fit on one line. They must come before kVariants in the file so they are initialised first, because both live in the same translation unit and dynamic initialisation follows definition order. Copying a const vector into the Variant's args field is fine. Shortening the strings or folding the flags together would change what the program is run with, so I'm not doing that. For the launch, I'll build a named RunOptions first and then pass it in. The designated initialisers have to keep the struct's declaration order. I'll drop the explicit 30-second timeout and rely on the RunOptions default. I still need to check that the default leaves enough room, since this fixture probably runs the program many times, once per counted allocation.

Around this, the preload library is being reworked to interpose open and open64 through one function plus an alias. So I want the suite run on the i386 build as well, where open is a name for open64. What the test should still pin down does not change. That covers all four variants with their fault sets: kAllocationFailed for vorn_sql, kNoKey and kNoCipher for the encrypted builds. For each, the old config must stay untouched and the expected output must come out, "\n" for the vorn_set variants.